Every option's registry value name is typed as a bare string in the main form, in the code that rebuilds a run from a saved plan, and in the plan option table, so one typo silently splits a setting in two. The DirectX 9/10 choice is worked out separately in three places that already disagree in form. The settings store is also used to read the game's own registry key, so the form keeps reopening it. The stored names must stay exactly as they are, the renderer rule must live in one place, and the store should hold only our settings.

Today the main form's startup calls Store.OpenKeyAt(kGameKey) to check that the game is installed. It then has to call Store.Open() before LoadStoredOptions, again inside ApplyDiscovery before writing "Path", and again before LoadStoredOptionsAfterDiscovery. DiscoverGame takes Store as well. So the same object is pointed at the game's key and then back at ours, and every read after that depends on someone remembering the reopen. FormCloseQuery and several click handlers add a Store.Exists() check, an Open and then WriteValue or WriteFlag, while other handlers use Store.Save. ApplyModeAvailability calls WriteValue for "CusW" and "CusH" with no Exists or Open around it at all.

The root cause is that Store does two jobs. I'll give the game-key check and discovery the platform registry directly, through a small GameKeyOpens(platform_.registry) and by passing platform_.registry to DiscoverGame. Store then stays on our settings key, and every Open call can go. Every write becomes Store.Save or Store.SaveFlag, and the Exists guards in resMouseLeave, cusresboxClick, QualityBoxMouseLeave and FormCloseQuery go away. That only holds if Save itself does nothing when our key is missing, rather than creating it. I still need to check that before dropping the guards. QualityBoxMouseLeave uses Save's return value, so it only updates QualityLevel when the write went through.

The value names move into setting::k… constants in a settings names header. The form, PlanEntryRequest and the kOptions table in plan options all read from it. The constants must hold the exact strings used now ("CusW", "AFLevel", "Re", "800", "hdw1" and so on), or existing users lose their stored options. The resolution constants are named after the real mode: "hdw1" becomes kRes1280x768, "hdw2" kRes1920x1080 and "hdw3" kRes1920x1200. That mapping needs a check against the resolution catalogue. I'd rather not make each call site build names or index a string table, because typed constants let the compiler catch typos.

The renderer rule is copied three times. LoadStoredOptions picks DirectX 10 when the stored value is "2" and the OS major version is 6, and otherwise DirectX 9. RendererBoxChange saves "1" or "2" depending on the box item, and only allows item 1 on version 6. PlanEntryRequest sets title and switch only in the DirectX 10 case and leaves the DirectX 9 defaults to wherever the request is built. I'll put one ChooseRenderer(stored, vista) returning a RendererChoice with box index, stored value, title and switch text. RendererBoxChange maps the item back to a stored value through StoredRendererOfItem and returns early when the choice's index differs from the item. That covers DirectX 10 off Vista and an index of -1, which the old code also ignored.

The edge cases to watch are these. A stored "2" on a non-Vista machine must resolve to DirectX 9 with box index 0. Anything other than "2", including an empty value, must also give DirectX 9. PlanEntryRequest will now always write the title and switch. The DirectX 9 strings from the rule must match whatever defaults RunRequest carries now, otherwise saved plans will start reporting a different renderer. The startup order also has to stay the same: mode availability, stored options, discovery, then the later options.

Tests should pin the rule as a table: "1", "2", empty and junk values, each with Vista on and off, checking box index, stored value, title and switch. A name test should assert each setting constant equals its present literal. At the form level, the check is that startup with the game key present but our settings key missing still ends in the settings-missing outcome. Closing the form with the settings key absent should also leave the registry untouched.